The planned view of the disk works only for previews and only with journal records. It can't answer whether new names can be made in a folder. A run or take-back therefore can't tell ahead of time that a step will fail for lack of write access, including inside a folder it has just planned to make.

Today PlannedEntries overlays the changes a preview has shown on top of the disk, so later steps are judged as a real run would judge them. Apply takes a JournalChange, and the header includes organizer/journal.h. The take-back deciders are moving to a shared Change type, and Keep changes now stand for skips and already-back cases. Because of that, the view should take a Change and treat ChangeKind::Keep as doing nothing. Callers that still need the journal types, such as the journal writer header and the messages header, then have to include journal.h themselves.

The new question is whether a folder can take new names. I'll answer it with CanChangeFolder and cache the result per path in a mutable changeable_ map, so repeated steps into the same folder don't query the disk each time. A MakeFolder step marks its path changeable, because the folder isn't on disk yet and a disk check would wrongly say no. Tests should pin three things: a planned folder reports true, the answer is cached, and Keep leaves entries untouched.